When missing files are copied into a directory to complete an installation, a file the user creates at the same path in the meantime gets overwritten by the shipped copy. A file that is already there must never be replaced. The user's own file should stay untouched.

In TInstalacao::CompletarDiretorio, each shipped file that is missing is read and then written with Arquivos::gravarAtomico. That routine writes a temporary file and renames it over the target, so it replaces a writable file at destino. The missing-file decision is probably made earlier in the loop. If the user drops a file at that path between that decision and the write, their file is silently lost. What I need is a create-only write that refuses an occupied name at the moment the file gets its name, not just at an earlier check. The project now has one writer, TGravacao::Gravar, with a CriarSomente mode, and the record files already use it. I'll use it here too rather than adding another existence check before gravarAtomico, because that check would have the same gap.

The failure path stays the same in shape. The TResultado's Mensagem fills the same "%1: %2" layout that falha received before, the loop moves on with continue, and the file is not appended to copiados. I need to add the TGravacao include. A test should put a file at a destination that the shipped set also contains, then confirm its content is unchanged afterwards and that it is not listed as copied.